Several source files no longer match the project's formatting style. Long member-registration declarations are wrapped inconsistently, some lines run past the column limit, and lambdas passed to sort calls use a different brace style. Whenever someone formats a file they touch, unrelated reflow gets mixed into their real edits. I want these files brought in line with the style, with no change in behaviour.

Right now the SMwMembers blocks wrap their initialisers in mixed ways. In this file, Nod, Text and Compressed keep MwMemberClass or MwMemberValue on the same line as the declaration and align the continuation under the opening parenthesis. Some neighbouring files break after the equals sign instead. Elsewhere a few lines go past the limit: the CFastString construction in ScanFolder, the m_Flags update in UpdateInfo, and one member Table initialiser. The stable_sort lambdas keep their opening brace on the lambda line. The formatter is probably set up differently from how this code was last laid out, so re-running it would churn these regions on every edit.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, because hand edits would drift again. Here the declarations break after the equals sign and put the call on its own continuation line. Every member ID, name string, description, access flag and class-info pointer must stay exactly as it is, since they feed MW_REGISTER_MEMBERS. The only real check is that the code builds and still registers the same member tables, and that the formatter reports no remaining differences on these files.